When a PLC sends its answer and then closes the connection right away, the driver loses that answer. The send or receive call reports the connection as broken, even though the request went out and was answered in full.

A second problem: if an answer arrived but the driver never collected it, the next request is refused with 14 and not sent. Both that request and the stale answer are wasted.

Dropped answers are also silent. An answer that arrived whole should stay collectable after the peer closes. A stale answer should be dropped without costing the next request. Every dropped answer should be counted per connection and traced.

Today `Break` sets `job.kind` to `kNone` unconditionally, so any peer close throws away a complete answer together with the bytes in flight. `Send` checks the phase before it looks at the job. A PLC that answers and closes within the same `Advance` therefore turns a successful request into `LinkAnswer` (broken), and a later receive reports the same. Separately, when `Send` finds a job outstanding it calls `AbandonJob` and returns `kAnswerResponsePending` in every case. If that job was already complete, it is cleared at once, yet the new request is still refused. The abandoned late-answer path in `OnJobAnswer` clears the job with no record at all.

I want `Break` to keep the job when its answer is complete and not abandoned, and I'll put that test in one predicate, `HasAnswerToCollect`. Restart, allocate and release must still forget everything. Rather than making every caller clear the job itself, I'll add `BreakAndForget` and use it in `ResetLink`, `AllocateConnection` and `ReleaseConnection`.

`AbandonJob` becomes `DropOutstandingJob`, which returns whether the send may proceed. A complete answer is counted, traced and dropped, and the function returns true. An answer still in flight is only marked abandoned, and the function returns false.

`Send` must run this check before the phase check, so that an uncollected answer on a broken connection is still dropped rather than lingering. When the check returns false, `Send` answers 14 if the connection is established and `LinkAnswer` otherwise. After queuing the request, `Send` reports done if the connection is established or if the answer of this kind is already waiting. `FindCompleteJob` hands out a waiting answer before looking at the phase.

The counter `droppedAnswers` lives on the connection and is reset when a slot is allocated. Since `BreakAndForget` does not touch it, a restart does not reset it. Both drop paths increment it and emit a trace line that includes the connection handle and the running count. Header comments for `Break`, the broken-connection paragraph and the new functions need rewording.

A test should install a trace sink and send a read, then give up on it. The peer's answer arrives whole while nobody collects it, and the next read must go out, bump the counter to 1, and produce exactly one trace line with the "never collected" text. The answer to that next read must be received correctly. The test should also confirm the old behaviour for an answer still on its way: 14, nothing sent, and the late answer dropped once it arrives. It is probably worth adding a case where the peer answers and closes, to check that the answer is still collected.